When Salvora is started through sudo, the files and folders the recovery wizard saves belong to root. The person who ran it then cannot easily move or delete their own recovered data. Saved output, including any folders the wizard creates, should belong to the user who invoked sudo. The confirmation before dumping should also say which folder the files will be saved into, so the user knows where to look.

Today the save path in VolumeScanDlg::OnSave asks for a folder, confirms with "number of files found inside this folder = N .do u want to continue dumping these files..?" and writes the files as the effective user. Under sudo that is root, so both the recovered files and the DCIM-style directory tree it recreates end up root-owned. The dialogs code already has an InvokingUser() from file_saver that yields a FileOwner, which UserHomeFolder uses to start the folder chooser in the person's own home. The saver should probably use the same lookup to chown what it writes, rather than parsing SUDO_UID itself. The confirmation text should gain "\n\nThey will be saved in <folder>." so the destination is stated before any writing.

In the wizard test I pin down both behaviours. The new message text must appear with the temporary folder's path in it. Changing ownership only works as root, so that check runs only when geteuid() is 0. In that case I set SUDO_UID and SUDO_GID to 4321 and 4322, save, and expect the saved file and each directory the wizard made (DCIM and DCIM/100CANON) to carry that uid and gid. Those variables have to be unset right after the save so later tests don't inherit them. When the test runs as an ordinary user, only the message and file-content checks apply.